The shader-parameter naming test checks the layer piece by piece: one field per lookup, a separate count, and checks split across the update. A failure shows only one detail at a time. I want one readable comparison of the layer's whole final parameter set, still covering case-blind lookup.

Today NamesAreNormalisedAndFoundCaseBlind does three things. It looks up "GAIN.X" and checks that the stored Name is "gain.X". It checks that Pivot reads back as "0.12346" and that BaseLUT falls back to the default in GetDouble. After SetText on "GAIN.r" it then checks ParamCount() is 3 and reads gain.x as 2.5. Each of these pins one fact, so a wrong name, a stray extra entry or a bad format turns up as a scattered set of mismatches. A whole-layer comparison catches all of them together, and a failure prints everything at once.

My plan is to drop the mid-test checks and, after the update, compare the layer's full listing of name and value entries against BaseLUT=a.cube, Pivot=0.12346 and gain.X=2.5. The trailing "/" on each entry is part of that listing's format; its meaning is unclear. That one check covers the stored casing, the count, the rounded pivot text and the overwrite. I still want direct Find calls with different casing ("GAIN.X", "baselut") so case-blind lookup stays pinned, plus Find("") returning null. The test needs std::vector and std::string available.